The partitions command prints what it can of a device's partition list and always exits with success, even when the partition analysis hit sectors it could not read. A script cannot tell a complete list from a partial one. It should still show what was read, but exit as failed when any read failed. Also, task-info's messages should reach the terminal.

ResolveDevice sets up its own TerminalSink with a ScopedNotifySink, so error texts from partition reads are printed during the analysis. That sink is thrown away when the function returns, so Partitions never learns that anything went wrong and returns kExitOk. The simplest fix is to keep the sink where it is and report its count outward. I will move the body into an internal ResolveDeviceReporting, and have ResolveDevice own the sink, call it, and write sink.errors() into an optional int* errors that defaults to nullptr. Callers such as the parse command keep compiling and behave as before. Partitions passes a counter and still prints the device and partitions, in text or JSON. It returns kExitFailed when the count is above zero. A failed resolve still returns kExitFailed at once.

Task-info never goes through ResolveDevice, so ReadTaskHead's messages probably have no terminal sink. I will give it its own scoped TerminalSink. A test should check three cases. An image with an unreadable sector in its partition area still lists what was read but exits failed, in both output modes. A clean image exits ok. Task-info errors appear on the terminal.